When a batch first reads a device's hardware info and then logs in to it, each step opens its own HTTP connection. The login should reuse the connection the hardware-info query just opened. That saves a connection setup per device on every batch. An unused connection should still get closed once it goes idle.

In getHwInfoEx I build a DeviceClient, read the device information and the network settings, and fill the KPLPRC_HWINFO_EX. The client's kept-alive connection ends when the client goes away. A batch then calls open() right after, which makes a fresh DeviceClient and opens a new connection to the same device URL. I want to keep that connection when there is a known device record d. I swap it out of the client into a shared HttpConnection and park it on d under mu_. I record the client's deviceUrl() and the time it was parked. Swapping curl handles is cheaper than copying a non-copyable connection, and it leaves the client holding an empty one.

Several other places have to change with it. HttpConnection needs a swap, and DeviceClient needs swapConnection. open() takes the spare under the lock only when spare_url matches the URL it is about to use. pollOnce drops spares older than the idle limit, collecting them under the lock and destroying them outside it. A test should show that open() after getHwInfoEx reuses the handle. It should also show that a URL mismatch opens a new connection, and that an idle spare gets closed by the poll.